The tuning constants for the heavy-top fight are hard to trust. The frame length is written out as its own 1000/60 instead of following the frames-per-second value the timing code already uses, so changing one silently leaves the other stale. The outward sliding speed sits among the hold-controller settings, far from the spillway values it belongs with. The clash-throw comment claims a minimum distance the throw does not guarantee, and the minimum spin-charge length has no explanation at all. I want one source of truth for frame timing and accurate, well-placed comments, without changing how the bot behaves.

Right now FRAME_MS is spelled as 1000.0f / 60.0f in the block of fight constants. Further down, next to HOLD_GAIN and the other hold settings, FRAMES_PER_SECOND is defined as 60.0f. The two agree only by coincidence. SLIDING_SPEED, the outward speed that marks a top sliding down a spillway, is defined down there too, under the comment "units per second outwards". Yet its meaning is tied to SLIDING_RADIUS, MOUTH_RADIUS and BACK_RADIUS, which live up in the fight block. CLASH_THROW's comment says "at the least", but the throw distance really holds only while our spin is high. So the comment promises more than the fight gives. SPIN_CHARGE_MIN_FRAMES has no comment saying why 20.

My plan is to define FRAME_MS as MS_PER_SECOND / FRAMES_PER_SECOND. I'll put it right after FRAMES_PER_SECOND, since a constexpr must come after the values it uses. I still need to confirm that MS_PER_SECOND is already defined above that point, and that it is 1000 as a float. I also need to check that nothing between the old spot and the new one uses FRAME_MS before it is declared. If something does, moving the definition down breaks the build. That would show up at compile time, not quietly.

SLIDING_SPEED moves up next to SLIDING_RADIUS, and its comment becomes "sliding down" so it reads with its neighbour. Moving a definition earlier cannot break any later use. I'll reword the CLASH_THROW comment to match the real condition and give SPIN_CHARGE_MIN_FRAMES a one-line reason.

None of this should change behaviour. Every value stays as it was, so FRAME_MS should still come out to about 16.67 ms. A useful check is a test asserting FRAME_MS equals 1000/60 within float tolerance. Running the existing spillway and spin-charge logic should give the same decisions as before.